In the export dialog, the offered file name ("Abwesenheiten <year>.csv" or ".ics") is filled in only once, with the year the dialog opens on. If the user then picks a different year in the year box, the file name still carries the old year. That makes it easy to save 2025's absences into a file called "Abwesenheiten 2026". The offered name should follow the chosen year, but a name the user typed or picked must be left alone. Also, the success message says "1 Einträge wurden … exportiert" when only one entry is exported. It should read "1 Eintrag wurde" in that case.

Right now the constructor reads the stored folder and sets txt_ExportDatei once to "Abwesenheiten %1" with the year and the extension chosen by ics(). Nothing watches Combo_ExportJahr. The format toggle already adjusts the extension through endungAnpassen, so the extension stays current, but the year part of the name does not. The closing message in Exportieren() always builds "%1 Einträge wurden nach …", which reads wrongly for a single entry.

I'll pull the name pattern into a small static helper, angebotenerName(jahr), so the constructor and the new handler produce the same base name. I'll also remember the year that is currently in the offered name in a member, m_namensJahr. When currentTextChanged fires on the year combo, I'll split the field text with QFileInfo. If completeBaseName() still equals the name offered for the remembered year, the user hasn't customised it, and I'll rebuild the name in the same directory with the same suffix and the new year. If the base name differs, the user chose their own name and I'll leave it. I'll also ignore a combo text that doesn't parse to a year, where toInt() gives 0. Comparing against the remembered year is more reliable than searching the text for any four-digit number, which could wrongly rewrite a user-chosen name. Keeping info.suffix() means the extension set by the format toggle survives. A name without a suffix would gain a trailing dot, but the offered name always has one.

For the message, I'll choose between "1 Eintrag wurde" and "%1 Einträge wurden" from eintraege->size(), and pass it together with the native path into one multi-argument arg(). That also avoids a second chained arg() substituting into text that came from the first.

The declaration of the helper, the slot and m_namensJahr goes in the header. Tests should check the full message text for both counts, with a filter that yields exactly one entry. A separate test, dateinameFolgtDemJahr, should switch the year and confirm the name follows. It should also check that a user-edited name survives a later year change, and that the format toggle still swaps the extension.